When the X display goes away under the running controller, for example on a logout or when the X server ends, the program quits without its normal close. The fountain can be left lit, the settings are not saved, and the single-instance guard is not released. The fountain must go dark on every end. Once the program is fully running, losing the display should close it just like the window's own close, but with no confirmation box. If the display goes away during the start, the fountain should only be darkened and the settings left untouched. A stop signal that arrives during the start should not bring up a window first.

Today ProgramMain installs the signal handling, sets an immediate-end action that calls DarkenOpenLinkNow(1000), creates the windows and shows FormMaim. It then runs app->exec(). After exec returns it calls DestroyControllerWindows() and releases the guard. That is the only orderly end. Closing the link writes the frame of zeros, so the fountain is dark only if this code is reached. Qt's X11 platform does not return from exec when the display goes away. It calls exit(), so none of this runs. FormMaim is also shown even when a stop signal came in during the start.

Since exit() is the only path out, I hook it with std::atexit. There is no Qt event to connect to, because the platform leaves directly. I register two handlers at different points. DarkenOnExit goes in right after SetImmediateEnd. It only darkens the link, because a half-made start must not be written over the settings. CloseOnExit goes in just after signalEnd.mainLoopStarts(). atexit handlers run in reverse order and are interleaved with the destructors of statics built in between. So CloseOnExit runs before the statics made during the start are torn down, and before DarkenOnExit. CloseOnExit darkens first. It then sets EndingOnSignal so the close asks nothing, calls FormMaim->FormClose() and does the normal window teardown. I move that teardown and the guard release into one EndWindows that sets gEnded. The normal path after exec uses it too, so a regular return does not close a second time from the handlers, and the earlier handler skips once the close has run.

There are some edge cases. exit() can come from a thread other than the main one. The windows must not be touched from there, so when gettid() differs from getpid() CloseOnExit only darkens. A stop during the start now skips FormMaim->show(), so no window flashes up for a program that is already ending. The visualiser's main needs the same treatment: an exit handler, a flag set after exec, and the guarded show. Its GL view is left to the display that is gone.

A test should pin down four things. An exit() during the main loop darkens the link and saves exactly once, with no box. An exit() before the loop darkens only and saves nothing. A normal return does not run the close again. An exit() from another thread only darkens.